The small text-input box and the date box do not behave like ordinary input dialogs from the keyboard. When the number box opens with a preset such as "1", the user's typing is added to it, so typing "30" can give "130". Enter does not reliably confirm either box. The wanted behaviour is this: the box opens with the focus in the field and the preset selected, so typing replaces it. Return or keypad Enter confirms, and Escape cancels. If the user tabs to a button, Enter activates that button, so Tab to ｷｬﾝｾﾙ and then Enter cancels.

The frmInput constructor builds Text1 and the OK and ｷｬﾝｾﾙ buttons. OK hides the box through HideWithTag with Tag "1", and ｷｬﾝｾﾙ just hides it, which the tests read as Tag "0". Escape already works as cancel. Nothing puts the focus into Text1 or selects its contents when the box appears, and neither button is marked as the default. So whatever the user types lands next to the preset, and Enter's effect depends on whichever widget happens to hold the focus. frmDate has the same two buttons and no default either. Its calendar accepts a day on double-click or Enter.

The selection has to happen when the box is shown, not in the constructor. Callers set the preset after building the dialog, as in `d.Text1->setText("1")`, and focus given to a hidden widget does not survive the show. Overriding showEvent in frmInput to call setFocus on Text1 and then selectAll covers every caller at once. Otherwise each place that opens the box would need its own handling. For Enter, I set OK as the default button and make both buttons autoDefault. That way Enter in the field confirms, and a button that has the focus takes Enter itself. Tab to ｷｬﾝｾﾙ followed by Enter then cancels instead of confirming, which is what a user expects. frmDate gets the same button setup. In its month view, Enter confirms the day the calendar shows.

These tests have to go through the real focus path, not call slots directly. I'll add a small `press` helper that looks up QApplication::focusWidget() for every key and sends either text via keyClicks or a bare key via keyClick. Each case first waits for the window to become active, because before that point the focus widget can be null. Two details in the test bodies matter. An ASSERT inside the execWith lambda only returns from the lambda. And if a case leaves the dialog open, exec would never return, so each case ends with a reject when the dialog is still visible, to keep the run from hanging.

For frmInput the cases cover several paths. Typing "30" with Return and with keypad Enter should give Tag "1" and the text "30". Return on the untouched preset should give "1". Typing "30" then Escape should give Tag "0", with the text still "30", since cancel does not restore anything. Tab once then Return should confirm, and Tab twice then Return should cancel. Each case also checks two things at open time: the focus widget is Text1 and the selected text is the preset. Those two checks are the heart of the "130" complaint.

For frmDate, with a preset of 2012-03-21, the cases are Return, keypad Enter, Right then Return (the next day), Right then Escape, and the same two Tab cases. The Escape case expects Tag "0" while dt() already reads the next day. That is how the dialog reports its current selection today, and the test records it as it is.

Other callers lean on the same box. The menu's number input gets a matching keyboard test, and the range checks elsewhere are being tightened along with this. Those belong to their own tests. This file also needs its header comment updated to mention keys.